When one search is joined across several catalogs, the combined document is not quite what a single search would produce. The closing text is always made as though no events were written, so any form that reports a count in its footer shows zero. Event numbering probably starts over with each catalog. Separators between catalogs only work because GeoJSON is singled out by name. The joined output should read exactly like one search's document in every form: continuous numbering, correct separators, and a closing that carries the true total.

Today `run_joined` runs each catalog's search as a complete document and trims it byte by byte. It renders the form's opening once and its closing once, the closing with a count of 0. It then drops `begin.size()` bytes from the front of each search's output and holds back `end.size()` bytes at the tail. That works only if every search's real closing matches the zero-count closing exactly. A form whose closing mentions the count breaks the trimming once the digits differ, and the final footer still says 0. Each search also counts its events from zero, so whatever a form does with the running count (numbering, or telling the first event from the rest) restarts per catalog. That is why a `strcmp` on "geojson" patches in a ",\n" joiner.

I would rather not strip text after the fact and instead have each search emit only its events. The `Request` gets a flag saying the search writes the middle of a shared document, plus the number of events already written ahead of it. `run_search` seeds `st.written` from that number, marks itself begun so it skips the opening, and skips the closing. It reports through `SearchTally::written` how many events it added. The form's own separator logic then probably sees a nonzero count at the first event of the second catalog and writes its comma itself, so the name check and the joiner go away. `run_joined` keeps a running total, writes the opening lazily just before the first byte any search emits, and renders the closing once at the end with that total.

Some edge cases need care. If no search writes anything, the opening must still go out before the closing, and that fallback stays. If a search fails partway, the closing should still be written with the count reached so far, and the failing status returned. The opening is held until the first event so that an answer without events is judged by its status alone. A cancelled sink must stop output at both the lazy opening and the final closing.

Tests should run a joined search over at least two catalogs in GeoJSON and check that the features are comma-separated across the boundary and the result is valid. Another test should use a form whose closing carries a count and check that it reports the total. A third should confirm that numbering continues across catalogs. A fourth should cover a joined search that finds nothing and still gets a well-formed empty document.